The market quote row cell still carries the old "QVN" prefix and sits in the global namespace. Its neighbours are moving into per-feature namespaces with descriptive names. The sector, ranking, watch-list and hot-stock cells are already going that way. This header should match them so the market code reads consistently and stops depending on the old global base-cell and stock-model names.

Today QVNMarketCell is a global class derived from QVNBaseTableViewCell. Its configure overloads take a QVNGatewayStockModel: the QVariant one, the name-plus-price one, the format-type and rate variants, and the five-minute variant. The sibling cells are being renamed and wrapped. QVNHangYeCell becomes SectorCell and QVNMoreZhangFuCell becomes GainersCell, both in namespace market. QVNPortifolioCell moves into watchlist and QVNHotStocksCell into research, and all of them derive from core::BaseListCell and take core::StockQuoteRecord. So I rename this class to MarketQuoteCell and wrap the declaration in namespace market. I switch the base to core::BaseListCell and change every record parameter to core::StockQuoteRecord. The comment on the QVariant overload now names StockQuoteRecord.

The overload set, the stored-map entry point and the private label pointers keep their shape. Only names and qualification change, so behaviour should stay the same. The implementation file has to follow. It needs the new class name and base constructor, core::-qualified font helpers, and the cell_text helper namespace in place of market_cell_text. Its QVariant unpacking has to use core::StockQuoteRecord, which probably means the metatype must now be declared under that name. Every call site that builds these cells or names QVNMarketCell needs a look. A test should check that a QVariant holding a core::StockQuoteRecord still fills the name, price and rate. It should also check that the rate colour follows the sign of the change.